QuillanCli only has `capture`, `show` and `--help`. A capture cannot leave anything out, so logs, MRU-style values, uninstall entries and similar noise end up in the records and the package. An existing package also cannot be cleaned afterwards.

I want users to pass rules files to `capture` with `--exclude FILE`, which can be repeated and is applied in the order given. `--no-default-exclusions` should turn off the built-in rules. `exclusions` should list the built-in rules. `prune PACKAGE --exclude FILE...` should strip an existing package. Misuse of any of these should be refused with a one-line message, like the other commands.

The parser has a `CliCommand` enum with only Help, Capture and Show. `ParseCapture` walks the leading `--` options: `--wait-enter`, `--install-dir` and `--program`. It stops at the first word that does not start with `--`, and everything from there on belongs to the installer. Any other command word gets "未知命令：" or "未知选项：". There is nowhere to carry rules files or to turn off default rules, and `exclusions` and `prune` do not exist.

For capture I will add `--exclude` and `--no-default-exclusions` to that same option loop. `--exclude` takes the next word. If that word is missing or empty, the parser reports "选项 --exclude 缺少参数". Each value is appended to `ExcludeFiles`, so the order is kept. Because the loop still ends at the first plain word, an `--exclude` that comes after the installer has to stay part of the installer's own arguments. That case is the one most likely to regress, so a test feeds `s.exe --exclude c.txt` and expects all three words in `Installer`. `exclusions` takes no arguments, except that a help word is still accepted.

For `prune`, I want the options to work before or after the package, so it gets its own loop rather than reusing the capture loop. A help word switches to Help as soon as the loop reaches it, unless `--exclude` has taken it as its value. `--exclude` behaves the same as in capture. Any other `--` word is an unknown option; that includes `--no-default-exclusions`, because the default rules are a capture-time idea. A second or empty positional word is an error. At the end the parser requires exactly one package and at least one rules file. The missing-file message names "--exclude FILE" so the user knows what to add.

Other things have to move with this. The struct gains `ExcludeFiles` and `NoDefaultExclusions`, and its comments now say which commands use which fields. The missing-command message and `UsageText` should list the new commands. The code that runs the commands will need to act on the two new values and follow the new syntax. Those parts still need a look.

The table tests will cover the error messages, including the substring match on "prune 需要一个软件包" for both no package and two packages. A separate test checks that rules files keep their order in both commands, and that `Package` is read correctly when `--exclude` appears on both sides of it in prune.